The scripted test prompter is clumsier than it needs to be. Each expectation is built through a free helper plus field assignment. Matching and failing rely on out-parameters and a separate fail call. Strict beep checking is set in only one place. Tidy it so that new expectation kinds are easy to add and mismatch messages stay clear.

Today a Step is default-constructed and then filled in by the makeStep helper. Each expectX method then appends it to m_steps itself, and expectBeep alone switches on m_strictBeeps. The private take(kind, text, title, Step*) returns a bool and writes the matched step through a pointer, and fail(error) records a problem. I plan to give Step a constructor taking kind, text and title, with the text and title defaulting to empty. Then callers can write Step{Kind::Print} or add({Kind::Beep}). A single private add(Step) appends the step and turns on strict beeps whenever the kind is Beep, so that rule lives in one place. take becomes take(const Step& shown) and returns std::optional<Step>, so the header now needs <optional>.

I considered keeping makeStep, but a constructor removes the helper entirely and still lets each method set answer, buttons, icon, value, accept and copies afterwards. Passing the shown prompt as a Step lets one describe() function word both the expected and the shown prompt the same way, with kind name, text, title, buttons and icon. Tests should confirm three things: a mismatched or unexpected prompt is still reported, leftover steps still fail at destruction, and an expected beep still enables strict beep checking.